The perf and integ sub-commands each build the plugin loader's dependencies by hand, field by field, with identical settings. This duplication lets the two test runs drift apart. Both should get their loader setup from one shared place, so they stay consistent and future fields are set once.

Today SetUpPerfTest fills a loader::LoaderDeps with the PvxMonitor config pointer, the environment, logger, pellix logger, is_test, the explicit monitor config, the table factory and the clock. IntegrationTest repeats the same eight assignments. The only difference is that perf also sets ldeps.monitor to setup->monitor. I plan to move the common assignments into one helper next to ProcessSubcommandDeps that takes SubcommandDeps, the AgentConfig, the environment, and both loggers, and returns LoaderDeps. Perf then sets monitor on the returned value and integ passes the result straight to NewLoader.

I am keeping monitor out of the helper because only perf has one. Forcing it into the signature would burden integ. The helper takes AgentConfig by non-const reference because pvx_monitor_config stores the address of config.PvxMonitor. That config must outlive the loader, as it already does in both callers. The header needs agent_config.h. A test should check that both sub-commands still produce loaders with is_test set, the same factory and clock, and, for perf, the monitor set.